Saving a large document means building the whole envelope text in memory before the atomic write can take it, so the biggest saves hold the document and its encoded copy side by side. Writing should be possible piece by piece through the same atomic replace, so the full text is never held at once. The caller also needs a cheap way to tell, later and without reading the file, whether the file on disk is still the one it wrote. That check must notice any later write, even one within the same clock tick.

Today write takes the whole content as one string_view and calls writeAll on it. It then closes the descriptor with closeChecked and publishes the temporary under the target's name. The envelope side already has a wrap that returns a whole std::string. So a large save always materialises the full encoded text. I want a writeWith that hands the producer an Emit callback and writes each piece as it comes. The existing write becomes a thin call into it with a single emit, so there is one path for temporaries, modes, fsync and cleanup on failure.

To recognise our own file later I am adding a FileIdentity. It holds device, inode, size, and the modification and status-change times in nanoseconds, and it compares as a whole with a defaulted operator==. It comes from stat for a path or fstat for a descriptor, and is nothing for non-regular or missing files. Timestamps are only as fine as the clock tick, so a write in the same tick could leave an identical identity. settledIdentity waits a few milliseconds at most for the system clock to pass the file's times, and gives nothing if it doesn't. I take the identity after publish, because the rename changes ctime. That also means the close comes after publish. A close error no longer matters once the data is fsynced and in place, so closeChecked goes away.

Tests should pin down a few things. write still produces the same bytes. A producer that throws leaves the old file and no temporary. The returned identity equals identity(path) right after the write and differs after any rewrite.